MASM keyword recognition depends on whether comments are kept on the line. Options that keep comments, such as listing names or keeping files, can make a word like PROC or ENDM run into a following comment and be missed. Results should not change with those options.

Right now beginMasmLine takes the first two words with takeWord, and endMasmLine takes the first word the same way. When state.keepComments is on, the line still carries its comment. A raw word can then pick up comment text, for example a keyword written straight against a ';', so checks such as equalsIgnoreCase(word1, "comment") and the later dispatch on word2 fail. runPass sets keepComments from state.masm.names or a non-empty keepFiles list, so the same source can give different findings depending on those options.

I could strip the comment from the whole line before dispatch, but the kept comment is there for other output, so I would rather clean only the words I test. I'll switch these three calls to takeCleanWord. The COMMENT branch already reads its delimiter through cleanView(rest), so that branch keeps its behaviour. I also plan to drop the per-file keepComments assignment in runPass. Where keepComments gets set afterwards still needs a check. A test should run the same MASM source, with keywords written directly against comments, once with comments kept and once without, and expect the same declarations and continuation handling both times.